When the installed client settings are missing and the launcher brings them back from their backup copy, an envelope that is still waiting to be sent is left behind. The restored settings may name the envelope differently, but the waiting envelope keeps its old name, so the next run looks for it under the new name and never finds it. Restoring settings from backup should carry a waiting envelope to the name those settings give it, just as installing shipped settings from an update already does. If the restore does not succeed, the envelope should stay where it was.

The launcher has two ways to put the shipped settings file in the program folder. MoveWithSignature moves it from the update folder. RestoreFromBackup copies it from its backup when the installed copy is missing. Only the first handles the envelope. When the name is ShippedSettingsFile, it calls FollowEnvelopeName on the incoming file before the move, so a waiting envelope takes the name those settings give it. If the move fails, it calls FollowEnvelopeName again on the settings already in the program folder, which sends the envelope back. RestoreFromBackup just calls MyMethods::CopyFileReplacing, choosing the copy mode by whether the file is a program, and never looks at the envelope. So restored settings that rename the envelope leave a waiting one under a name the next run does not check.

The ordering in MoveWithSignature matters, and its comment explains why: the envelope moves before the settings take their place, so a launcher that ends between the two steps leaves the envelope where the next run looks. The restore path needs the same ordering and the same way back on failure. Copying the two calls into RestoreFromBackup would give me two copies of logic that has to stay in step. Instead I add a private helper, PutInPlace(name, from, put). For anything other than ShippedSettingsFile it only calls put. For the settings it follows the envelope name from the file at `from`, calls put, and on failure follows the name of whatever now sits at the program folder path. MoveWithSignature passes its MoveFileRetry call as put. RestoreFromBackup passes its CopyFileReplacing call, keeping the copy mode exactly as it is, and its own return value does not change. The helper's declaration sits next to MoveWithSignature's in the header, with a short comment.

In the restore case, `from` is the backup copy itself. FollowEnvelopeName reads the name from there, and that is the right source, because the backup holds exactly the content that is about to become the installed settings. When the copy fails, the program folder probably holds no settings at all, since a missing copy is the reason for the restore in the first place. How FollowEnvelopeName treats a missing file at its path, and whether it returns the envelope to the default name, still needs a look. The new failure case in the test checks that outcome.

I extend the existing table test, ShippedSettingsThatRenameTheEnvelopeTakeAWaitingOneAlong, with a fromBackup flag and two cases for an unsent envelope. In the first, the settings are restored from backup and the envelope moves. In the second, the restore fails and the envelope stays. For these cases the renaming settings go into Backup/Tervio-Client.dat.bak. They are signed under the name Tervio-Client.dat, the signature is renamed to Backup/Tervio-Client.dat.p7s.bak, and the installed Tervio-Client.dat is removed. The existing fault injector on Rename simulates the failed put. I also tighten the install check so it first requires the file to exist before reading it. The update folder copy of the settings should remain only when an update install failed, never in the backup cases.

One expectation differs in the failed restore. The update's Neu.xml is refused while renaming settings are installed or arriving. I expect that when the restore fails, that file is not left in the update folder, the log does not report it as a household file, and the client is not started. So the test makes the Update/Neu.xml check, the log message and the start count depend on whether new names apply, expecting one start or none.

The other expectations stay the same for every case. Whether qelXMLFile.xml and qelXMLFile.xml.uncleared still exist follows the moved flag. A file already in the program folder under the new name keeps its content, and a message is logged that the envelope could not be moved.